When the viewer jumps to a record (on opening, a filter change, a date choice or a journal jump), only that record's camera gets updated. The other camera's pane keeps whatever it showed last, even if it is from a different time. After a jump, both cameras should show matching moments. The other camera should show its record nearest in time within the same minute, or a blank picture with no texts if it has none. The sensor and GPS readouts must stay those of the record jumped to.

Right now BuildPicture always ends by calling ReadFrameInfo(src_, info_, index), so building any picture overwrites the shared sensor and GPS state. If I build the other camera's picture through it, info_ would take the companion's data. Because I show the companion first and the main record last, the companion's read would also run before the main one. I would rather skip that read for the companion than save and restore info_ around it. So I give BuildPicture a readInfo parameter that defaults to true and return !readInfo || ReadFrameInfo(...).

The default keeps every existing caller unchanged. A companion's result then depends only on building the picture. Callers still need to pass !companion. A test should check that after showing with a companion, the GPS text (for example "40.0 км/ч") is still the one for the record at pos.